When a client or log configuration has a bad rotation limit (max_size, max_backups, max_age), an unreadable output_to_file, or a bad rotate_file, the reader only prints an ERROR line at start and quietly goes on with a default. Nothing can list these values ahead of time, tied to their section and key. I want the configuration check to report each such value: where it is, what was written, and what happens instead (which default applies, or that no output file is written). It must do this without opening or creating any log or output file, so checking a configuration has no side effects.

Today readLimits fills a RotatingWriterSettings from one section. A missing or empty max_size logs "Unable to retrieve" and keeps kDefaultMaxSizeMb. A max_size that does not parse logs "Invalid log max size". max_backups and max_age only log when they are present and fail platform::parseInt64. initRotatingOutputFile uses the same reader for Output_File_Rotation. None of these paths leaves a record a caller could collect, so a configuration check has nothing to report for these keys.

I would give readLimits an optional ini::Problems pointer that defaults to nullptr. Existing callers then compile and behave as before, and the fallback values and the check report come from one parse instead of two that could drift apart. A small local lambda, invalid, pushes the section, the key, the quoted value and the fallback when a pointer is given. It fires only in the branches that already log "Invalid". A missing or empty value stays silent in the list, because absent is not wrong. The logf calls stay, so running the check still prints the same ERROR lines. The obvious alternative is to call initRotatingLogger or initRotatingOutputFile, but those build RotatingWriters. The check must open nothing, so I call readLimits with an empty path and throw the settings away.

The new public function always checks [Logging]. For a client file it also checks output_to_file and rotate_file with platform::parseBool. It checks the Output_File_Rotation limits only when rotate_file is set and non-empty, because without it those limits are never used. If rotate_file is set but invalid, I still check its limits, since the section is clearly meant to be used. The message texts say "no output file is written" for output_to_file and "false is used" for rotate_file. I still need to confirm that the start code really behaves that way for unparsable values, probably in initRotatingOutputFile and wherever output_to_file is read. The declaration goes in the header, and the check command needs to call it next to the problem lists that loadClientConfig and loadSyslogConfig now fill.

Tests should pin these points down. An invalid max_size, max_backups or max_age in [Logging] each gives one entry with the right section, key, quoted value and fallback. Empty or missing limits give no entry. With clientFile false, bad Settings or Output_File_Rotation values are ignored. An empty rotate_file skips the rotation limits. An invalid rotate_file gives its own entry plus any limit entries, and they come in order: Logging first, then output_to_file, rotate_file and the rotation limits. Existing callers without a pointer must keep their current behaviour.